Every selection command rebuilds its per-object working arrays from scratch: face tables, vertex tables, pair sets and per-vertex flags. On large meshes that means reallocating big vectors on every command. The memory should be reused from one command to the next, without any contents carrying over, and without two arrays that are in use at the same time ever sharing storage.

Right now FaceTable, VertexTable, VertexPairSet and the per-object selection state each own plain std::vector members. Every command allocates them again and frees them at the end. VertexPairSet::Build even makes a throwaway fill vector and calls shrink_to_fit on pending_. I want a small pooled holder in a new scratch header, used through operator-> and operator*, that hands back a vector that is empty but keeps its old capacity when its previous borrower dies. Swapping the member types keeps each class's shape almost the same: the accessors dereference the holder, and the constructors bind local references. Because a reused vector always comes back empty, FaceTable's constructor can keep resize. VertexTable's positions should then be explicitly zero for slots that are not live, which also lets me expose a Positions() span. The shrink_to_fit call has to go, or its memory would never come back.

The test should pin down three things. A new borrower starts empty. After the first borrower dies, the next one gets the same data pointer with capacity of at least 1000. Two borrowers alive at once get distinct storage, and writes to one do not show up in the other.